The main window's input handling is still reached through a few old free-standing wrapper functions that only forward to the window's own read, show and pre-check methods. Callers and tests are split between the two paths. Retire the wrappers so every caller, including the tests and the benchmark, talks to the window directly, and nothing else changes.

Today ReadInputData just assigns form.ReadCase() into the record, ShowInputData calls form.ShowCase, and CheckInputData returns form.PreCheckInputs(). RunCalculation calls CheckInputData even though it already calls form.ReadCase() directly. Having both paths invites drift and keeps old names alive. OpenDeckComparison is also a free function sitting inside the deck-comparison window's source, and that is the only reason that file includes the main window header. I intend to delete all three wrappers and move OpenDeckComparison out of that file. It probably belongs with the other case-file commands, which is why this test file picks up CaseFileCommands.h, but where it finally lives still needs checking.

In this test, the K35 coating case now reads the form with m_form->ReadCase(), and the negative-load case checks m_form->PreCheckInputs(). The other tests and the benchmark get the same mechanical swap. Behaviour must not change. The existing assertions already pin this down: the single message on precheck, the coating index of -1, and the round-trip equality. Every remaining use of the old names, including any declarations in headers, still needs a search.